Loading a file whose line has no line feed for a very long stretch means scanning far ahead, possibly through a whole gigabyte, just to find where the line ends. Such a file should instead be refused once a line runs past 64 KiB. Both reads and writes should fail with code 3 and "NO_FILE". A single message should name the file and the line, and the file should not be read again while it is unchanged. A line of exactly 64 KiB must still load.

As I understand the loader, it looks for each line's end before it builds the table of line offsets. It probably keeps reading until it finds a line feed or reaches end of file. A file made of "first\r\n" followed by a sparse gigabyte has no later line feed, so that search would pull the whole gigabyte through read calls. I want a bound. Once a line passes 65536 bytes without ending, the search stops and the file counts as unloadable. GetFile and PutFile then both return 3, set g_error to 3, and put "NO_FILE" in the output, which I expect matches how other load failures look. The refusal should also be remembered for the unchanged file, so a second call does not scan again or print again. That probably reuses whatever change detection already guards cached files, and I still need to check how it keys on size and time.

The test pins down several things. It checks the codes and output. It checks that the rchar counter grows by less than 1 MiB across both calls. It checks the stderr text "huge.txt cannot be loaded: line 1 is longer than 65536 bytes", where lines count from zero, so line 1 is the huge one. It checks that the file name appears only once. Finally, a 65536-byte line between two short ones must still load, with line 2 reading "c", which guards the limit against an off-by-one.